A sweep can only run as one process that computes every block of the grid. It writes the one manifest, journal, table and lock in the output folder. We want to split a large sweep across several processes. One way is independent shards ("shard k of s") that can share one output folder. The other is cooperating ranks, where a coordinator starts the run and gathers the rows of the other ranks. Each shard has to keep its own run record and leave the other shards' files alone. Progress should count work done elsewhere. Ranks that wait must learn when the coordinator fails to start.

Right now `generate_shapes` checks the fields, waits for any earlier sweep and calls `prepare_run`. That function takes the lock, takes over an interrupted run when resuming, clears the run folder, and writes the manifest, the sample file and the journal. The worker thread then walks every block and writes the manifest at the end, always to `manifest_file`. Every path is fixed, so two shards working in the same folder would overwrite each other's manifest, journal and table. `clear_run_folder` would also delete the lightcurves of the other shard.

For files, I'll have `files_of_shard(shard, shards)` give a `run_files`, and thread it through `prepare_run`: the lock file via `use_file`, `take_over_run`, `clear_run_folder` and `write_manifest`. It also goes into the worker lambda for the closing manifest write. A shard also needs the set of shapes it owns, so the clear step removes only those lightcurves. I'll compute that in a small `shard_plan`. It lists the grid blocks with `list_grid_blocks(step)`, picks this shard's blocks with `shard_blocks`, and marks each block's shapes in `own`, counting from `first_shape - 1`. It also hands those block indices to a `list_dealer`. The fast sweep already walks blocks, and the context gains a `dealer`, so a shard is just a sweep that is dealt fewer blocks. That beats filtering shapes inside the walk. `shard_plan` allocates, so I'll catch `bad_alloc` and refuse with a message instead of throwing out of the command. The manifest should record `shard`, `shards` and `ranks`, and the inputs should include `no_curves`. Both affect whether a resume is compatible.

The rank case differs. A follower doesn't own the folder, so it skips `prepare_run` entirely, starts with no shapes finished, and writes no table, partial or fits file: those names are set empty. Its rows go to `app.share.sink` instead of a journal, which is why the context's journal becomes a `row_sink`. When its worker ends, it stores the outcome and clears `sweep_running`. It writes no manifest. The coordinator passes `gather` and `remote_done` into the context, so its walk can merge other ranks' rows and its rate meter can show their progress. `share_only` is set for shards and followers, so missing misfits outside the share don't fail the run.

Ranks must agree on the start. After preparing, the coordinator calls `agree(true, start.finished)`, so followers learn which shapes a resume has already kept. The hard part is the early returns: bad fields, a refused size, a lock failure or a planning failure all return before that call, and waiting ranks would hang. So I'll rename the body to `start_sweep` in the anonymous namespace. `generate_shapes` becomes a wrapper that resets `agreed`, runs it, and calls `agree(false, none)` if nobody has agreed yet. A forward declaration keeps `start_sweep` next to its helpers. If `agree(true, …)` itself fails, I release the lock and refuse with "the coordinating rank did not start the sweep".

Edge cases: `shards <= 0` means no shard, so there is no dealer and `own` stays empty. `clear_run_folder` then keeps its whole-folder behaviour, and `files_of_shard` with s = 0 gives the old names. The dealer pointer is `shard_dealer` when present and otherwise `app.share.dealer`, which is null for a plain sweep. The worker lambda captures `shard_dealer` by value so the dealer outlives this function.

Tests should check four things. A plain sweep still writes "output/main.txt" and the usual manifest. Two shards of one run in one folder each write their own files and don't remove the other's lightcurves. A shard's resume honours its own journal. A coordinator that refuses early still releases followers with a false agreement instead of leaving them waiting.